On a printed receipt, the subtotal, the TPS and TVQ lines and the grand total do not always add up: the sum can differ from the printed total by a cent. Customers and the accountant read the receipt line by line, so the arithmetic on the page must hold. Each tax should be shown rounded to the cent from the subtotal as printed. When the taxes are added on top, the grand total should be exactly the subtotal plus the two tax lines.

Right now `receiptAmounts` takes `grandTotal` straight from the record (`prixFinal` or `prixAvTx`, depending on `taxesIncluded`). It prints each tax as `roundedText(rate * beforeTaxes, 2)`, where `beforeTaxes` is read back from the formatted `montantTotal`. Each tax line is rounded on its own, but the total comes from a stored figure that was probably computed and rounded another way. So subtotal + TPS + TVQ can miss the printed total by a cent. The fix is to compute each tax once, rounded to the cent, with a shared helper `roundedTax`. The tax lines then use those values. I want one rounding rule that the tax calculation elsewhere can share, not a second copy of `rate * amount` here. I still need to check that `calculateApresTaxes` rounds each tax the same way, or its total could still drift from the lines.

The total is only rebuilt when both `*tps` and `*tvq` are non-negative, which I read as the case where taxes are added to the amount. Otherwise the record's `grandTotal` stays as it was. The rates shown and used are still `fabs` of the stored ones. An unreadable `montantTotal` still gives a subtotal of 0. Tests for `roundedTax` should pin down half-cent cases and typical TPS/TVQ rates. A receipt test should check that, with taxes added, subtotal plus the two printed taxes equals the printed grand total, and that with a negative rate the total is left from the record.